The transcoder's run() does everything in one long body: opening the input, setting up the video and audio pipelines, opening the output file, and feeding packets. That makes it hard to read, review and change. Split it into clear steps. Behaviour, logging and returned results stay the same.

Today run() in RealMediaTranscoder holds every stage inline. It opens the input, builds the pipelines, opens the output file, then loops over packets while checking m_cancel. I want it split into private steps: openInput, openPipelines, openOutputFile and a pump loop. The state they share goes into a private Session struct, which is only declared in the header so its members stay in the source file. Each open step returns ES_OK or the ESResult that run should return, already logged, so run simply returns the first failure. The pump loop works differently. It returns a negative libav error when a pipeline fails and reports cancellation through a bool out-parameter. That lets run tell cancellation apart from errors, as it probably does now. The AVPacket is passed in, and run probably still owns it and frees it. A forward declaration of AVPacket keeps libav headers out of the header file. The probe code is being split in a similar way.

Edge cases need care. A failure partway through must still release whatever was already opened. The Session probably owns those resources so cleanup happens in one place. Cancellation during pumping must keep its current result and should not be reported as an error. Tests should check that results are identical for a good run, a bad input, a cancelled run and a pipeline failure.